When Save As is pointed at a name that is really a folder, or the program's template "Tmplt.cfg" is missing, the user gets the vague "the disk may be full" message. Each case should get its own plain explanation, so the user knows what went wrong and what to do.

The program decides why a save failed and reports it. Today an existing name that is not a regular file falls into the same catch-all as an unknown failure. A missing template also ends there, because nothing checks for it. I am splitting these out as two new failures: NotAFile for a folder or other special file, and NoTemplate when the error is ErrNoSuchFile and the template is not a regular file. This helper builds the message the tests expect for each cause, so it needs the same two cases. The wording must match the program's text word for word, because the tests compare prompts by equality. The SaveCause enum that this switch uses also needs the two new values.

A test should name a folder "Folder.tvm" and Save As onto it. It should expect exactly one NotAFile message, find the folder still there, and find the estimate kept. Then it should delete Tmplt.cfg and Save As to a new name. That should give one NoTemplate message, leave the folder's files unchanged, and again keep the estimate.